Once a print job has started, nobody can follow it or stop it. The station's job runner gives no word of how many labels a job has or how many have reached the printer until the job ends. The operator also has no way to cancel a long run partway, and that includes the stretch where a back end is still rendering before it sends anything. We want three things. A job should report its size when it starts, report progress as labels are handed over, and stop cleanly when the operator cancels. A cancelled job should then say how far it got, so it can be resumed from the right record.

Right now runPrintJob walks the automation calls in order. It creates, opens, selects records, calls printout once per record, then closes, releases and quits. Any exception becomes a failed outcome with a message. It only records labels and sent, and it only works out lastRecordSent once the job is over. Nothing outside the job runs during it, so the worker thread cannot ask to stop it and cannot show a count. I'll add a hooks parameter carrying three optional callbacks: cancelled, started and progress. All of them run on the job's thread. A cancel becomes a dedicated exception caught ahead of the generic one. It sets out.cancelled and keeps its message apart from failure messages.

Where the cancel gets checked matters. I check before create, so nothing is started, and again before each record. After the loop there is a check again, but it only throws if the back end reports zero sent. A back end that hands labels over per record has already sent them, so abandoning Close at that point would be wrong. A back end that sends at Close, such as the glabels one, gets the hooks through setJobHooks. It polls for a cancel itself while rendering, which is why its message says "while…". The total comes from the new records.count(), and it is -1 when the source can't tell. After each record I report progress only when labelsSent() has changed since the last report. That way a back end that sends at Close doesn't produce repeated zero updates. I clear the back end's hooks pointer after the try, because the hooks object is owned by the caller. The final progress is sent only on success, and only if it differs from what was last reported, so there's no duplicate. A cancelled job still computes lastRecordSent from sent and the printed list.

For tests, a cancel while glabels is slow-rendering should return quickly with cancelled set, sent equal to 0 and no lp call. I'd also pin a cancel that arrives between labels, plus the progress calls never repeating.